Today a chart's Ascendant can only be computed from a birth instant and place. Progressed charts move the Midheaven directly, with no instant behind it, so they need the Ascendant that belongs to a given Midheaven at a latitude and obliquity. That Ascendant must agree with the precise angles, including above the polar circles.

At present the header exposes only CenturiesSince1900 and ComputeAngles. ComputeAngles derives the Midheaven and Ascendant from the sidereal time of an instant. A progressed Midheaven has no such instant, so I need the inverse step. First, the RAMC comes from the Midheaven by tan RAMC = tan MC · cos ε. Using atan2 with sin M · cos ε over cos M keeps the result in the same half of the circle as the Midheaven, with no quadrant patching. Second, that RAMC goes through the Ascendant formula ComputeAngles already relies on.

Beyond the polar circles, the raw formula can land the Ascendant in the half of the ecliptic before the Midheaven. I flip it by 180° whenever the Ascendant lies more than 180° ahead of the Midheaven, which matches what the precise angles do. Both results are wrapped into [0, 360).

Tests should check two things. First, each worked example's Midheaven, taken with the mean obliquity of its instant, gives back the example's RAMC and Ascendant. Second, the precise cases, including the Tromsø row, match when using a true obliquity. That needs a new precise true-obliquity accessor.